An Or constraint does nothing until all of its variables but one are bound. That is too weak for disjunctive scheduling: when two tasks must run in one order or the other, ruling out one order should narrow the tasks' times through the other order at once. Today that narrowing only comes during labelling. Or should propagate whenever one of its operands can no longer hold.

Or derives from BinaryLogical and today only overrides GetName and Combine. So it relies on the base behaviour, which forward-checks once a single variable is left. I want Or to take part in the propagation framework the other constraints are moving to (AllDifferent, Element, Equal and Definition now have Propagate and WakeOn). It should wake on bounds events. Propagate should first call EnforceTruth(true), which probably tells the other operand to hold once one operand is entailed false. When IsAllButOneBound is true, it should then still call ForwardCheck to filter the last variable by trying its values.

Or should propagate on labelling but not before search. I leave the other connectives with plain forward checking, and the header comment should say so. EnforceTruth in BinaryLogical and the operands' Entailment and negation support still need a look. A test should check that Or(x+d1<=y, y+d2<=x) narrows y's bounds as soon as x's bounds rule out the second operand.